In the help viewer, the contents tree opens the page for any entry that becomes current. That includes entries the tree selects on its own, for example when it first gets keyboard focus, so the shown page can jump away from the topic the user asked for. The tree also does not follow the page: after a context lookup or a followed link, the highlighted entry stays put. I want entries to open only when the user clicks them or activates them. The tree should always mark the entry for the page currently shown.

Right now the viewer connects QTreeWidget::currentItemChanged to a lambda. The lambda reads the item's reference role and calls showTopic when the reference is not empty. Any change of the current item therefore loads a page, whether the user made it or not. The comment I'm adding records why: the tree sets a current entry by itself when it first gets focus, and that should not open anything. Nothing runs in the other direction either. When the browser changes pages, through showContext or a clicked link, the tree's current entry is left as it was.

I'll split this into two paths. Opening goes through itemClicked and itemActivated, the deliberate-choice signals, which cover a mouse click and Enter on a keyboard-selected entry. Those signals always pass an item, so the null check is no longer needed. Marking goes through the browser's sourceChanged, connected to a new private markShownTopic. To turn a URL back into a stored path I'll pull a static topicOf(QUrl) out of HelpBrowser::currentTopic, which then calls it. markShownTopic walks every item with QTreeWidgetItemIterator. An exact match on path plus anchor wins. Failing that, it uses the first item whose page part (text before '#') matches. If neither matches it leaves the selection alone. Calling setCurrentItem from here is harmless now, because currentItemChanged no longer loads pages, so there's no feedback loop.

The test should check three things. After showContext, the tree's current item is the matching entry. Calling setCurrentItem on its own leaves the topic unchanged. Sending Return to the tree opens the newly current entry.